In the FrameLoop struct, the trailing comments on surface, windowWidth and windowHeight start one column to the left of the comments on the fields below them. The column should line up across the whole struct so the "who writes it" notes read cleanly.

The struct documents each field with a trailing comment naming its writer, such as StartUp or FrameOpen. The int32_t fields surface, windowWidth and windowHeight have their comments one column left of the uint32_t and later int32_t fields, such as framesCounted, fpsValue and fpsSampleStart. The probable cause is that the later, longer field names set the column and the first three were never re-padded. I only add one space of padding before each of the three comments so they join the shared column. I do not shrink the other lines to match the shorter ones, because that would touch more lines and might push the longest declarations out of line.

This is purely cosmetic. Types, names, field order and the comment text stay the same, so nothing that uses FrameLoop needs to change. No behavioural test applies. A formatter or compiler run is enough to confirm the struct is unchanged.